When a chart (.Nua) header has a note that mentions the word FINNOTES, for example "voir FINNOTES", the notes block ends at that line. A later note line such as "liste= des lames" is then read as a real key, and the chart reads back wrong. Notes should end only at the actual FINNOTES line, so any text the user writes in a note stays a note.

In Analyse_nuancier, once the NOTES key line is met, every later line is skipped until one is found that contains "FINNOTES" anywhere, in any case. A note that names the word, like "voir FINNOTES", therefore closes the block early. Whatever follows, "liste=" or "calibragecol=", is then parsed as a header key. The header's notes are free user text, so a substring test is the wrong boundary. I should end the notes only on a line whose trimmed content is exactly FINNOTES, compared without regard to case. Trimming keeps stray spaces and a trailing '\r' from hiding the real marker. I am not changing the fallback: if no such line exists, the second pass with sauteNotes false still reads the header as a whole.

The test that saves a chart with a "liste=" note should gain a "voir FINNOTES" line before it. It should then check that the file reopens with 3 colours and that NomsNuancier[1] is still "Rouille".